Two problems with the MIDI↔OSC mapping table. An incoming OSC value outside the float range, or NaN, becomes infinity or NaN and is stored as the current value, then exported. Also, the editor cannot tell when an entry has been replaced. Stored values should always be finite numbers, and a replaced entry should be recognisable.

Right now applyMapping casts the double argument to float. A value beyond FLT_MAX becomes infinity, and NaN passes straight through into the stored current OSC value, which is then saved to XML and shown in the editor. I want to route it through MidiOscConversion::ToFinite, which I am adding to the conversion code. It caps at plus or minus FLT_MAX, and I pass 0 as the NaN replacement, so the stored value is always a number. Capping at the largest float keeps the sign and size closer to what was sent than falling back to 0 would.

The editor row needs to know whether the entry it filled a pattern from is still the same one. I add a serial to each entry and bump lastSerial both when addEntry overwrites an existing entry with the same channel and controller and when it appends a new one. LoadFromXml also has to append through the same helper so loaded entries get serials too. Tests should pin that a huge argument stores FLT_MAX, NaN stores 0, and a replaced entry gets a new serial.